Several of the window tests each define their own small helpers for finding a named control, warning when it is missing, and typing text into a box. The copies differ slightly in name, signature and behaviour: some warn and some do not, and some take focus before typing while others do not. Every new test file adds another copy. I want these tests to use one shared way to look up controls and type into boxes, so that all of them behave the same, missing controls are always reported, and new tests do not grow their own variants.

Right now the billing-rates test defines its own control template, which calls findChild and warns "no control" when the lookup fails. It wraps that in box for QLineEdit and button for QPushButton, and adds typeInto, which clears a QLineEdit and sends key clicks. The invoice-setup and logo-setup tests each carry an identical template named child. The refrigerant test has a bare box that calls findChild with no warning, a listOf lookup, a click helper, and its own typeInto that takes the window and a name. That typeInto sets focus, selects all, sends Backspace and then types. So the same idea exists four times under three names with two different typing behaviours.

The cause is plain copying. Each test file grew what it needed in an anonymous namespace and nothing was shared. The cost is drift. A missing control in the refrigerant test turns into a silent null dereference instead of a warning, and typing means something different depending on which file a test lives in. I want one control template, with QWidget as the default type argument and the warning on a miss, and one typeInto that takes the window and the box name, both placed where every test can include them. The shared test support header that the fixture comes from is probably the right home. Whoever sets it up has to check that the helpers are declared there and that every file includes it.

I could keep box and button as thin wrappers over the shared template, but that keeps a second vocabulary alive. Calling control<QLineEdit> and control<QPushButton> directly is a little longer and matches what the invoice and logo tests already do. So in the billing-rates file every box(...) becomes control<QLineEdit>(...), every button(...) becomes control<QPushButton>(...), and the local definitions go. For typeInto I am settling on the window-and-name form from the refrigerant test, because it needs no separate lookup at the call site.

The edge case I care about most is the typing behaviour. The billing-rates version cleared the box and typed without taking focus. The refrigerant version relies on focus staying in the box, because its leave helper tabs out afterwards. The shared typeInto has to meet the stricter need, so it should focus and replace the contents. I still need to confirm that focusing a box does not change the billing-rates results. enterInABoxClosesWithoutSaving is the test to watch. It still fetches the edit with control<QLineEdit> so it can send Return or another key to it after typing, and that key has to reach the same box with the same text.

Beyond the billing-rates file, the invoice-setup and logo-setup tests drop child and call control. The refrigerant test drops its box, typeInto and click helpers. Its listOf goes through control<QTreeWidget>, and its inputs and leave go through control<QLineEdit>. Any remaining calls to click in that file need another look, probably replaced by a direct mouse click on control<QPushButton>. Other test files may have their own copies too and should be searched.

No new test is needed, since this is a refactor of test helpers. What the suites should pin down is that every existing case passes unchanged. That matters most for the typing-dependent ones: rates stored exactly as typed, Enter in a box closing without saving, Enter on the save button saving, and the refrigerant focus-and-leave flows. A misspelled control name should now produce the "no control" warning in every suite, rather than a silent crash in some of them.